The screenshot tour that drives the real windows and saves pictures of each step does not cover the icon studio yet. There is no picture of the note the picture box shows once a colour picture has been taken as it is, none of the icon-making dialog working on a photo, and none of the pixel editor with a drawing in it. The tour should produce these three screens too, each taken only once the window is in its finished state. Without them, anyone checking the studio's look has to open every window by hand.

Today the tour clicks through the main form by object name, types into fields, shoots the form or a single widget, and checks the icon canvas magnifier. Then it moves on to a message box and a file dialog. The user-dialog layer now has entry points for making and drawing an icon. The test build's fake dialogs decline the icon choice, so a colour picture picked during the tour is kept as it is. That path leaves a note in the picture box, and that note is the first screen I want. I open the editor the same way the existing steps do, with Command5_0 then Command3_2. I write a small colour PNG into the program folder and queue it as the fake file choice, press Command4_1, type a name into Text3_1, shoot, and close with Command4_2.

For the icon dialog, a flat test card would not show what the threshold and dithering do. So I build a photo-like picture: a 640 by 480 colour gradient with a dark antialiased disc and two white "eyes", saved as a JPEG at quality 90 so it goes through the real decoder. The dialog decodes off the GUI thread. If I capture straight after show(), I would get an empty preview. I therefore pump events until isReady() is true, giving up after 5000 ms so a broken decode cannot hang the tour. It still captures in that case, which makes the failure visible in the picture.

For the pixel editor, I construct it directly with the form and the fake dialogs, as the real entry point does with its own dialogs. I give it a 22 by 22 white drawing with a diagonal, a column at x 3 and a row at y 10, so the grid and its ink show clearly. Both windows live in their own scopes. They are destroyed before the message box step, so nothing stray sits over the later shots.

I need the includes for the two dialogs, QLabel and QPainter. What the run must pin down is that each screen is captured after it has settled. That means the note appears once the colour picture is accepted unchanged, the icon dialog shows a real preview of the face rather than a blank one, and the editor's grid matches the drawing it was given. I should also check that the fake dialogs' decline really routes through the keep-as-is note, and not through some other path.